Canon makernote entries are shown as raw numbers. The lens type appears as a bare code, and the AF record's points in focus appear as a list of words. These should read meaningfully. A lens code should show the name of its lens, taken from the lens table. The points in focus should show the numbers of the set bits, or "keine" when no bit is set.

FormatGeneral dispatches on the display code through a chain of single-rule checks: firmware revision, time in hundredths, high/low halves, subsampling and CFA pattern. Anything left over falls through to NumberList or the general rules. Canon lens codes and AF bit sets have no rule of their own, so they come out as plain numbers. I am adding two codes, kDisplayCanonLens (46) and kDisplayBitNumbers (47), and handling them next to the other single rules, before the kTypNumbers fallback. Each handler is a helper of its own. CanonLensText needs the definition so it can try the value name first, and it needs the lens table so that lenses.def and the user's own file both apply. It gets that table from ProcessLensTable(). BitNumbersText reads the words as a bit set, where bit n of word w is 16 × w + n.

For edge cases: a lens code that several lenses share should join their names with " oder ". An unknown code should show the number. A list should show as code 0 would. For the bit set, no bits set should give "keine", and a value that is not a 16-bit number should fall back to code 0. The header declarations and the lens include come with this. Tests should pin down the German rows, for example "1.23|Canon EF-S 18-55mm f/3.5-5.6 IS" and "38:12|keine".